Exit statuses are scattered today. Some are bare numbers in the update's result mapping, some are named constants spread over several CLI headers, and the --help text lists them by hand. They can drift apart. I want one place that defines every status and its meaning, with the help generated from it, so the code and the documentation always agree.

Right now ExitCodeFor turns each UpdateResult into a literal: 0, 3, 4, 5, 6 or 7, with 1 as the fallback after the switch. Other statuses are separate constants in other headers. The CLI header defines EXIT_BAD_COMMAND_LINE, EXIT_FILE, EXIT_NOT_REACHED, EXIT_OUTPUT_FAILED and EXIT_SOCKET_LAYER, the interrupt header defines EXIT_INTERRUPTED, and the run settings define EXIT_DEADLINE. The help paragraph repeats the numbers as prose and already leaves out 9 and 10. I'm moving all of them into a shared engine header, ExitStatus.h, which the CLI headers include instead of defining their own. ExitCodeFor then uses the names too. The help walks a table of values and meanings and wraps each one, instead of keeping a second copy of the numbers.

The fallback after the switch can't be reached, because every enumerator has a case. I'm returning EXIT_TRANSFER_FAILED there so no status exists that isn't in the table, and noting why. A test should check that each UpdateResult maps to the same number as before: 0 and 3 through 7. It should also check that every documented status in the help comes from the table, and that wrapped lines stay within HELP_WIDTH.